Several item test files each carry their own copy of the same small helpers. One saves an object's record to a string; it is called Record in the fire and wave tests and Saved elsewhere. Others are a stream-loading helper and a key-repeat scene subclass. Keeping the copies in step is tedious and easy to get wrong. The tests should share one definition of each, so that every file uses the same name and behaviour.

Today the fire test defines a local Record(TVeskObject&). It saves the object into a TMemoryStream and copies the bytes out as a std::string. The wave test has the same body, and other tests define it again as Saved. A list fixtures header already has an inline Saved in vesk::test. A Load helper (load from a borrowed stream, then check the whole input was consumed) and a TKeyScene subclass are copied the same way. The button and map versions of TKeyScene clear KeyStates2 before setting a key, but the slider one does not. The shared key-repeat scene has to behave correctly for all three, and I should check that its clearing doesn't break the slider cases.

I'll put these helpers in one shared support header for item tests. In the fire test I'll include it, pull in test::Saved with a using-declaration, and rename the two Record call sites. I'm not adding a local alias named Record, because one name across files is the point. The inline Saved in the fixtures header has to go, or it would clash with the shared one in vesk::test. That header then includes the new one, so files that relied on it keep compiling.

The round-trip test should still pin down that saving the reloaded fire gives byte-identical output to the original save. In the fire test that comparison stays the same apart from the helper's name.